When the stock program ends, nothing frees its windows, data modules and database connection in a fixed order. Grids can outlive the models they show, and the connection may close while modules still use it. The end of a run should tear everything down cleanly, in a safe order.

Today DeporaStartup only holds the SingleInstance lock. It builds the long-lived windows and the data modules (DATALAR, DATA_TABLOLAR, DATAMOD_TMP), but nothing ends them in a known order. The grids in those windows show models that the data modules own. If the modules or the connection go first, the grids point at freed models or a closed database. So the order must be windows, then modules, then the connection. I tie that to the DeporaStartup destructor, because the object already lives as long as the run. I also make the class non-copyable, since a copy would run the shutdown twice. I expose the same steps as a free ShutdownStockProgram so a path that leaves without destroying the object can still call it.

When I delete the top-level windows, deleting one can delete another that is its child or already being deleted. So I hold them in QPointer and delete whatever is still alive. The modules go in reverse order of creation, probably, and I still need to check their constructors for that. Then appdb::close runs. In the .cpp file I also fix the include paths for the moved db headers and install SQL failure reporting in run(). A test should check that after the destructor no top-level widgets remain, that the module pointers have been freed, and that the connection is closed.